Only the Qt image plugin can tell whether a file's first bytes are a packed picture, and it inflates those bytes a second time with its own zlib code to do so. Other hosts that guess formats by content need the same exact check, with bounded memory, from the library itself.

Today `QelImageHandler::canRead` peeks `kChunk` bytes and rejects them if `looksPacked` fails. It then feeds them to a `PackedDecoder`. If the feed fails, or the peek came back shorter than `kChunk` (so it holds the whole file), it takes the verdict from `finish(nullptr)`. Otherwise the stream goes on past the head, as with empty blocks after the picture. For that case `inflatesToPicture` runs a separate zlib inflate with `Z_SYNC_FLUSH` into a buffer of `kMaxPayloadSize` and runs `checkBmp` on the result. So the sniffing rule lives in one host, the same bytes are inflated twice, and the plugin includes zlib directly.

I'll move the rule into the library, next to `looksPacked`, with a `whole` flag in place of the `kChunk` comparison. For the open-ended case I'll read the decoder's own output through a new const `inflated(count)` accessor instead of keeping a second inflate. The accessor reports zero bytes when no state exists or the stream hasn't begun. I still need to confirm that `checkBmp` rejects a null pointer with zero size, and that the decoder's output buffer stays within the payload's room. The plugin keeps its `bad_alloc` catch. `load()` loses `verdictOf`, so it calls `finish(nullptr)` inline.

Tests should pin down five cases. A whole small file that is a valid picture is accepted. A head whose stream continues past the peek but has already inflated to an accepted BMP is accepted. Bytes that are not packed are rejected. A feed that fails is rejected. A head that inflates to something other than a BMP is rejected.